There is no way today to check the regex engine's fast path by itself against the element tree. The fast path answers whole-line matches, but its answers can only be compared to the tree's through the full match, where the tree quietly covers for any give-up. I want to ask the builder for the fast path's answer alone, and get a clear "gave up" when it cannot decide. Then tests can confirm that it returns the same matches and groups as the tree on real and random syslog lines.

At present MatchIn resets the context and calls m_fastPath.Match with the raw m_matchLimit. When the fast path gives up, it falls through to the prefilter and the tree. The fast path's interface is moving to take a budget worked out by Budget(matchLimit), which involves a division. So I compute it once into m_fastBudget. That happens in Compile after m_fastPath.Build, and in SetMatchLimit, and MatchIn passes it instead of m_matchLimit. Computing it per match would put the division back on the hot path. Caching it means both places that change the limit or the fast path must refresh it. Missing the refresh in SetMatchLimit would leave a stale share.

For the new entry, MatchFastPath, I follow MatchGeneral's shape. It truncates the result, then returns GaveUp when there is no m_top, when the length is negative, when text is null with a positive length, or when the fast path is unusable. Otherwise it resets the context (an empty string for null text) and runs the fast path with m_fastBudget. On GaveUp it truncates the result again, so callers never see partial groups. The shared test header should check several things. When the fast path decides, the tree agrees on the match and the groups, and the tree does not exceed its limit. When the fast path gives up, MatchWithoutPrefilter gives the tree's groups, and its limit-exceeded state matches the tree's.